The horizontal addition drill sets out each number row's digits and its two "，" labels separately. The commas do not reliably stand clear between the digits. Each row should read as one comma-grouped number with its commas placed correctly, handled the same way as the other mental drills.

Today the header keeps three things apart. m_rows holds the five number labels (Label1 … Label5). m_separators holds the two comma labels for each row. m_rowWidth is a member, even though it is only worked out inside SetUpLevel. Placing the commas means SetUpLevel has to tie each separator back to its row by hand, using commaPlaces from Texts.h and the row's font metrics. That is the same job the mental division drill is taking on, so the logic belongs in one shared place. I'll make each row a drill::NumberRow that owns its number label and its two comma labels. The numbers themselves become drill::NumberLabel.

The commas' drop differs between rows: their baselines sit 3 pixels below the digits, and the bottom row's left comma sits lower still, at 5. So each row's Commas settings are passed in when it is constructed. m_rowWidth becomes a local in SetUpLevel. The Texts.h include goes away from the drill and from its test.

The test should read each row back, number plus commas, and compare it with withCommas(widest) for the rows that are in use and with an empty string for the rest. It should no longer only check how many separators are shown and that each separator's x lies inside the bottom number's width.